The data chunk's summary line is only right for plain PCM whose size header can be trusted. It divides the declared size by the block align, so a compressed block format such as ADPCM gets a nonsense frame count. A file cut short, or one whose data size was never filled in, reports the length the header claims rather than what the file holds. The fact chunk is ignored. The format line also leaves out samples per block and coefficient counts. The summary should report what the file actually holds, say where the length came from, and show the declared length when the two disagree.

Today `SummarizeData` takes the chunk header and an optional format. If a format with a non-zero block align came first, it computes `chunk.Size / BlockAlign` as frames, appends the remainder as " and N bytes", and formats a duration with a local `Duration` helper. That holds only when the block align is one frame and `chunk.Size` is what the file contains. Neither is true for ADPCM-style block formats, for files cut off mid-data, or for streaming writers that leave the size as a placeholder. RF64 and Wave64 also change what "size" means.

The root problem is that the length decision lives in the summarizer. The same reasoning is also needed by the wave checks, which want to report placeholder sizes and bytes past the last whole frame or block. So I'm moving the length work into a shared value computed once, and `SummarizeData` will just render it. The value carries held versus declared bytes, whether the data is short or a placeholder, the unit kind (frame, block or stream), the unit count and leftover bytes, whether the frame count is known and from what source, and the declared frame count along with whether it came from a fact chunk. I'd rather not keep the `(chunk, format)` signature and patch it case by case, because then the checks and the summary would work out lengths separately and could drift apart.

Rendering rules follow from that. When the data is short, I emit `bytes_held`. With no format there's nothing more to say. For block formats I emit `blocks` and lead the text with "N blocks" plus any leftover bytes. When the frame count is known, I emit `frames`, `length_from`, and `duration_seconds` when the rate is positive. For frame formats, leftover bytes are spliced into the frames text before its comma, so it reads like "1 frame and 2 bytes, 0.000 s". If there's no comma, they go at the end. When frames are unknown, as in a block format without a fact chunk, the text says "length unknown without a fact chunk". A placeholder gets "to the end of the file; the size was never filled in". Short data gets "in the file", followed by what the fact chunk or the size header claims, whichever supplied the declared frames. `declared_frames` is emitted whenever a declared count is known. The local `Duration` goes away in favour of the shared `Seconds` and `FramesAndTime` helpers, probably in the number-text code.

In the format summary I'm adding `samples_per_block` and a coefficient count, each shown only when the format has those fields. These are what make block formats readable next to the data line.

Other changes: the header declaration gets the new signature and includes the data-length header, and every caller has to build the length value before summarizing. The wave checks probably receive the same value through their new `Data` hook. The old summary comment about needing a format before the data chunk should still hold, but I need to check it against the new behaviour.

Tests should cover:
- PCM with trailing partial-frame bytes, checking the exact "and N bytes" placement before the comma.
- An ADPCM file with a fact chunk, showing blocks and frames, and one without, showing "length unknown".
- A truncated data chunk, checking `bytes_held`, "in the file", and the fact-versus-size wording.
- A placeholder size running to the end of the file.
- Data with no preceding format, yielding only `bytes_held` when short and nothing otherwise.
- A zero sample rate, where no `duration_seconds` field appears.